Commands that send the user to a web page, such as `open <shortcut>` and `docs`, have no way to hand an address to a browser. A user's `$BROWSER` setting should be honoured first: a colon-separated list of commands, each split at blanks, with "%s" marking where the address goes and the address appended otherwise. After that, the desktop's usual handler should be tried. The CLI must not wait for the browser or pass it its terminal. A later Ctrl-C in that terminal must not close the browser. It should fail only when nothing could be started.

Today the only way this module starts another program is `runProgram`, which waits for the child, optionally captures its stdout, and turns a non-zero exit or a signal into an error. That is wrong for a browser. A browser may outlive the command by hours, and its exit status says nothing about whether the page opened. So I need a second entry point, `startDetached`, that spawns and returns at once. It fails only when the program name is empty or `posix_spawnp` itself reports an error. For ENOENT on a bare name, I reuse the same wording as `runProgram`: "executable file not found in $PATH".

`runProgram` builds its file actions and spawn attributes inline. A local `Cleanup` struct destroys them, and the code then resets the child's signal mask and restores default SIGINT and SIGTERM. The detached path needs the same signal reset. Copying that block would let the two drift apart, so I lift it into a small non-copyable `Spawn` object. Its constructor does the init, the empty mask and the SIGINT/SIGTERM defaults, and it takes extra spawn flags. Its destructor frees both. `runProgram` passes 0 and keeps local references named `actions` and `attr`, so the rest of its body stays as it is. The detached path passes `POSIX_SPAWN_SETSID`, which puts the browser in a session of its own. A Ctrl-C aimed at this command's process group then does not reach it. The detached child's stdin, stdout and stderr all open on /dev/null, so it cannot read from the terminal or print into our output.

`openURL` parses `$BROWSER` by hand instead of going through a shell. Each colon-separated entry is split on spaces and tabs. The first "%s" in each word is replaced by the address, and if no word held one, the address is appended as the last argument. I chose not to run a shell because the address would then need quoting, and a single-pass replacement keeps a "%s" inside the address from expanding again.

The edge cases are these. Entries that are empty or all blanks are skipped, and `rest` is cleared after the final entry, so "a::b" and a trailing colon both work. The first entry that starts wins. If none does, I still try `xdg-open`, or `open` on macOS. The error I report is the last `$BROWSER` failure, or a generic "no browser to start" when the variable is unset or empty. The fallback's own error is dropped, which is deliberate but worth a second look. On Windows the address goes to `rundll32 url.dll,FileProtocolHandler`, but that still runs through `startDetached`, which is built on posix_spawn, so whether it builds there still needs a look. The environment comes in as an `EnvLookup`, and a null lookup is treated as no `$BROWSER` at all.

Two points need checking. First, on some platforms `posix_spawnp` probably reports a failed exec only through the child exiting, not through its return code. There, a missing browser would count as started, and the fallback would never be tried. Second, nothing reaps the detached child. I should confirm this is acceptable for a short-lived CLI, or decide that the SIGCHLD handling elsewhere covers it. The header needs declarations for both functions, and the `open` and `docs` commands can then call `openURL` with the context's environment lookup.

Tests should pin down how `$BROWSER` is parsed, through an injected `EnvLookup` and real harmless programs. A "%s" mid-word should be replaced. An entry without "%s" should get the address appended. Empty entries should be skipped. A first entry that does not exist should lead on to the next one. Another test should check that `startDetached` with an unknown bare name gives the PATH message, and that `runProgram` still restores default SIGINT handling in its child.